The undo/redo benchmark draws its 1000 lines onto a figure that already holds 32767 lines, which is the most a figure can hold. Those lines probably cannot be added, so the benchmark may be timing history steps that change nothing. The figure needs to leave exactly enough room for the drawn lines, so that drawing them fills it to the limit and every step is a real change.

Right now the setup keeps adding lattice segments until `NumberOfLines()` reaches 32767. It adds two segments per turn of the loop, and the second is guarded so the count lands exactly on that number. Since 32767 is the figure's capacity, the pointer-drawn lines that follow probably have no room. That would make the "no more than twice the change" comparison meaningless. I still need to check how the program reacts to a line drawn on a full figure.

I keep the benchmark's purpose, which is the largest figure with 1000 real additions. So I don't draw fewer lines or shrink the figure arbitrarily. The lattice target becomes 32767 minus `kSteps`, computed from the step count so the two can't drift apart. Both the loop condition and the guard on the second `AddLine` must use this new bound. Otherwise the odd target (31767) would overshoot by one. The header comment should state the new sizes. A check worth having is that the figure ends at exactly 32767 lines after drawing, and that each undo and redo changes the count by one line.